The pawn evaluation is a placeholder today. EvaluatePawns adds no pawn-structure score, reports no passed pawns and no weak files, and leaves every king-shelter value at zero. Only the two pawn-file bytes are filled, because the rook-ending and endgame-class terms read them. As a result the engine cannot tell doubled, isolated, backward, passed or candidate pawns apart, and it has no idea of king safety from pawns. The evaluation should score pawn structure and shelter properly. Because pawns change rarely, the result should be cached under the pawn key, and it must never be reused for a different pawn structure.

At the moment EvaluatePawns is a stub. It zeroes the block's score, both PassedVector bytes, the weak-file bytes and all four shelter bytes. It fills white_files and black_files with a local FileByte fold, and it clears thread_eval_info.passed_pawns. Nothing is added to packed_score, and PawnBlock.key is never set here, so the one-entry block is not really a cache yet. Any term downstream that reads shelter or passed pawns currently sees nothing.

What's missing is the pawn computation itself plus the caching around it. Everything in the result depends only on the pawns, so I'll key it on PawnKey. First I check PawnBlock; on a miss I look in PawnHashTable, and on a miss there I compute the result and store it in both. To index the table I use the size it was allocated with, via PawnHashAllocated, so the index can't run past the end. I keep a mask for the 0x40000 case and use a modulo otherwise. When no table exists I compute every time and leave the block holding PAWN_BLOCK_NO_KEY, so a stale block can't later be mistaken for a match on some other structure.

For the per-pawn traits I'll write one colour-templated routine. It uses a small Side helper that abstracts direction: the table index mirrors to 63 minus the square for WHITE, and it supplies files and ranks ahead or behind, passed masks, protectors and enemy attackers. I prefer this to writing separate black and white code paths, because a sign or mask error in one copy is exactly the kind of asymmetry that is hard to spot. The traits are connected, doubled, isolated, backward, open, passed, candidate and breakthrough. The backward test has to allow an escape by a single step, or by a double step from the start rank when a neighbour waits on the double-step rank, and it has to check that the stop squares are not attacked. Even so, a pawn that is itself attacked counts as backward. Isolated and backward pawns on open files set the weak-file bit. Passed files go into PassedVector, which also feeds passed-file spans through FileSpan. The final score is packed from BLACK's side, black minus white. I'll expose PawnTraits so the traits can be checked directly.

Shelter: each of the four shelter bytes combines ShelterCodeTable, indexed by three file codes (near, middle, edge), with an enemy storm sum taken from PawnParams. The storm is split into contact, blocked and open and indexed by the stormer's rank. The sum can go negative or above 255, so I clamp it to the 0 to 255 range instead of letting it wrap. A wrapped value would turn a terrible shelter into a good one. The per-file GetShelterCode functions stay as callable entry points.

Edge cases: pawns on the a or h file, where the breakthrough lever has to skip a file that doesn't exist. A pawn that stands on the last rank before promotion when the stop square is computed. An empty pawn set, where FileSpan must return 0. And passed_pawns is filled by multiplying the file byte across ranks, so it also catches pawns standing behind a passed pawn on the same file. That's intended.

Other places that probably need a look: the header declaring PawnTraits, FileSpan, PawnHashIndex and EvaluatePawnShelter, and the parameter arrays this code reads. Tests should pin down colour symmetry, meaning a mirrored position gives the negated score and swapped bytes. They should also cover hash-hit versus fresh-compute equality, the no-table path leaving the key unset, shelter clamping at both ends, and traits on hand-built edge-file positions.